The CLI sources and their Qt test helpers and tests follow no common layout. Function braces sometimes sit on their own line, access specifiers are flush left, and long test rows and calls run far past a sensible width. The wanted outcome is one consistent style across these files, with attached braces, indented access labels and wrapped long lines. Diffs and reviews then show real changes, not formatting noise. Behaviour must stay exactly the same.

The shared test helper header declares runCli, the SimProcess wrapper around kamet-sim and endsReady. Like the other CLI files, it puts function-opening braces on their own line and writes public: and private: in column zero. The test files also contain very long QTest::newRow rows, runCli calls and QVERIFY2 lines. The CliOptions trailing comments in the CLI monitor header are padded to a wider column than the longest member needs. Nothing is wrong functionally. The issue is inconsistency, and probably any formatter run over one file would churn the others. I treat this as a whole-set reformat, not a hand tweak of one file. The rules are to attach the brace to the signature, indent access specifiers by two spaces, wrap at a fixed width with continuation indentation and aligned stream operators, and re-align trailing comments.

In this header the work comes down to moving braces onto the signature lines of runCli, the SimProcess constructor, stop and endsReady, and indenting the public and private labels. No tokens change, so the kamet-sim invocation, the terminate-then-wait logic and the endsReady check on the last line stay the same. The other CLI sources and tests get the same treatment. That includes splitting the multi-column data rows in the demo, sim and fault tests. The main risk is a wrapped string literal or list that ends up changed. To guard against that, the existing test suites must still build and pass unchanged, which pins down that only whitespace moved.